Program notes currently hold a single, language-less title, description and set of frame captions. We want to keep texts in more than one language, with English as one named set, so translations can come later. The printed sheet, menu entries, manual pages and metainfo should keep using the English text.

Right now ProgramNotes has flat title, about and captions fields. Everything reads them directly: draw_sheet, write_sheet's PDF title metadata, main's check that the caption count matches the number of frames, and the install tests for .desktop, man pages and metainfo. To hold per-language text, I'm grouping those three fields under an English member, notes.en, and keeping name at the top level because it doesn't depend on language. I considered leaving the flat fields and adding translations beside them, but then English would be an unmarked special case. Every reader of the English text has to move to notes.en. The reader that fills ProgramNotes probably needs to change too, and I still need to check it.

In this sheet test, IsOneA4LandscapePageOfTheFrames, the pdftotext output should still contain the English title, the about text and each "Frame n: caption" line. I'll iterate over notes.en.captions so the frame numbers still start at 1. Since the sheet draws only English, the test should pin exactly that.